Looking up a product, category, customer or barcode by a code typed only in part (for example everything whose code starts with "01") scans the whole table, which gets slow on large databases. Such lookups should go through an index, should still match regardless of letter case as the SQL Server–style module queries expect, and should be fast on databases created before this improvement too, not only on new ones.

The module queries match these code columns with a Like pattern that has a fixed prefix: f_spbm in tbspda, f_bmbm in tbbmda, f_csbm in tbcsda and f_sptm in tbsptm. SQLite's Like ignores ASCII case by default, and it can only use an index for a prefix pattern when the index uses the NOCASE collation. An index with the default binary collation, or no index at all, probably leaves every such lookup as a full scan. I could turn on case-sensitive Like so that a binary index qualifies, but then a typed "ab01%" would no longer find "AB0199", and that breaks what users expect from the SQL Server dialect. Rewriting Like into range comparisons inside the adapter would be more invasive and brittle. So I want a NOCASE index on each of the four columns, created when the host opens a database if it is missing. That covers existing files, and the creation has to be harmless to repeat on every open.

The test should model an older database by dropping those indexes, adding a row with an upper-case code, and then opening the server. The plan has to be explained on a new connection, because a connection opened before the indexes existed keeps its older view of the schema. For each table, the first plan row for a "01%" pattern should say USING INDEX. A lower-case "ab01%" query run through RunModuleQuery in the SqlServer dialect should return exactly the row AB0199.